Today the handover only reports whether a batch is waiting via ready(), and the pending count needs the producer mutex. Callers such as a monitor or the consumer need to know how many items sit in a handed-over but not yet taken batch, readable from any thread without locking.

Right now the handover works on a flag. The producer side moves pending_ into shared_ under prodMutex_ and then sets ready_. The consumer's take swaps shared_ out and clears ready_, and the clearing path empties shared_ and clears ready_. The only way to get a count is pendingCount(), which takes prodMutex_ and only sees pending_. Nothing says how large the waiting shared_ batch is, and reading shared_.size() from another thread would race with the consumer's swap. So I will keep a separate atomic<size_t> handed_ next to ready_ and expose it through a const handedCount() that does an acquire load.

Ordering matters. On publish I store the size before setting ready_ to true, so a reader that sees ready_ also sees the count. On take and on clear I zero handed_ before clearing ready_. Both are release stores. The two values can still be briefly out of step when seen together, so the count is a snapshot and not an invariant. Tests should check that the count matches the batch size after publish, and that it returns to 0 after take and after clear.